When no client time-out is configured, a client that connects to a TLS port and then stalls during the handshake can block the listener without limit. Because the handshake runs on the listener, every other client waiting to be admitted is held up too. A stalled handshake should give up after a bounded time. Behaviour when a client time-out is configured should stay as it is.

In Admit, once Query_SecureSocketLayer reports that the port uses TLS, OpenSSLServer runs the handshake directly on nSock in the listening thread. If g_nTmoClient is set, the socket probably already carries send and receive time-outs, so a stalled peer fails in time. If g_nTmoClient is 0, there are no time-outs, so the blocking handshake can wait forever. I only want to bound the handshake. Giving the whole connection a time-out would change how established connections behave when the operator chose none. So when g_nTmoClient is 0, I set send and receive time-outs of kTlsHandshakeBoundMs (10 s) around OpenSSLServer and clear them afterwards.

The platform layer has setters but nothing that removes a time-out. I need a PlatClearTimeouts that sets both options back to zero. Calling PlatSetSendTimeout with 0 may not be the same thing, so I want an explicit clear. The clear has to run on both paths, before the !pSsl check, so a failed handshake also leaves the socket tidy before DropClient. A test should check that a peer which connects and sends nothing leads to a reject within about the bound. It should also check that after a good handshake the socket has no time-outs left when g_nTmoClient is 0.